The X session test harness can tell which window the program shows, but it cannot tell whether a drop-down list is open. Tests of the real program need a way to count the program's visible windows, so they can check that a list pops up and closes again.

Right now waitForWindow builds its own xdotool call, search --onlyvisible --pid, parses the output, and keeps only the first id as m_window. That is enough to find the main window. An open drop-down list is a second visible top-level window of the same process, though, and nothing in the harness can see it. I want a public visibleWindowCount() that tests can poll, with the main window counting as one and an open list adding one more.

I'll move the search and parsing into a private visibleWindows() that returns every nonzero id. It returns an empty list when there is no program, and also when xdotool fails, which it does when it finds no window. waitForWindow then takes the first entry, and the count is just the size of the list, so the parsing lives in one place. The header needs QList. A test should open a list, see the count rise to two, and see it fall back to one after closing.